Importing a word list has three problems. Japanese meanings that contain commas produce course lines the course reader misreads, because it treats the first comma after the meaning as the start of a note. Very long rows produce lines the reader refuses outright. On big files, planning the import runs with no progress shown and cannot be stopped. Commas in meanings should be kept readable as Japanese list separators, and over-long rows should be left out and counted. Large imports should report progress and honour cancellation.

Today planImport builds each pair straight from the chosen columns. It skips rows with an empty side, and rows whose English contains a comma, since the course line is English "," Japanese. It then checks both texts for characters code page 932 cannot hold. A comma in the Japanese field passes through untouched, and the course reader would probably take it as the start of a note. Nothing checks the line's length against kMaxLineLength, which the reader enforces. Rather than drop every Japanese field that contains a comma, I turn each comma into "、" and also swallow the spaces after it. A meaning like "犬, 猫" then reads naturally. This goes in a small courseMeaning helper that returns the field unchanged when it has no comma, which avoids copying in the common case. The length check is English size plus one for the comma plus Japanese size, against kMaxLineLength. A row over the limit bumps a new tooLong counter, and leftOut() in the header has to sum it.

For progress, planImport takes an optional ImportProgress pointer. It reports only every 1024 rows, when (r & 0x3FF) is 0, to keep the overhead low, and it breaks out if advance returns false. That leaves a partial plan, which the caller must then discard. Tests should pin down several things: comma-plus-spaces collapsing to a single "、"; a field with no commas passing through unchanged; a line exactly at the limit kept while one more character is counted as tooLong; and cancellation stopping early.